The event matrix still has a `ScaleColumns` routine, and the region classes have a box-normalising helper and several hit tests that copy the same setup. These look like leftovers. I want the dead helpers gone and the hit-test setup shared, without changing any results.

`CEventMatrix::ScaleColumns` does several things in order. It frees the linear columns and returns early when `m_paramCount` or `m_eventCount` is zero. Otherwise it allocates one block of `m_linear` and points each entry of `linearColumns` at its parameter's slice. It then runs `Linearize` on every parameter. It looks like an old way of filling the linear columns all at once. I believe nothing calls it any more, but I still need to search for callers before deleting it. I will remove both the definition and its public declaration. `Linearize`, `FreeLinearColumns` and the other column functions stay as they are, because they are still in use.

The same cleanup applies to the regions. `CDataRgn::NormaliseBox` goes. The range, rectangle and ellipse hit tests each repeat the same steps: clear the mask, prepare the columns, bail out, fill. I will move those steps into one shared templated helper. Each hit test then passes only its own inside test. The fallback where `fy` is null and 0 is used keeps working for one-parameter regions. A build that still compiles shows that no caller remains. Tests should check that the masks from every region kind are unchanged, including when the input is unusable, where the result is false and the mask is cleared.